The build breaks under GCC 12 with -fsanitize=undefined. Any index member registered with a resize function, such as TBranch::ResizeChild, no longer compiles, because the registration helper's check for a missing resize function is not taken as a constant expression there. The sanitizer build should compile again. Index members with a resize function must still accept whole-array assignment, and those without one must still refuse it as an invalid call.

Today IndexProperty takes the element getter, the element setter and Size, plus an optional Resize template parameter that defaults to nullptr. Inside, `if constexpr (Resize != nullptr)` decides whether to fill row.m_Resize with IndexPropertyResize<Resize>. When the argument is a real member function pointer such as TBranch::ResizeChild, GCC 12 with -fsanitize=undefined refuses to treat that comparison as a constant expression. The sanitizer probably instruments the pointer-to-member comparison. So the function cannot be instantiated at all in that configuration.

I could try some other constant test of the pointer, but any comparison of the member pointer risks the same rejection. I'll avoid the comparison entirely by splitting the helper into two overloads. The three-parameter IndexProperty builds the row as before: accessor row, m_Size, IndexForm, and no m_Resize, so whole-array assignment stays refused. The four-parameter one calls it with the same name, index and flags and then sets m_Resize. Call sites that pass a resize function still match the four-argument form, and those that don't match the three-argument form, so callers probably need no edits.

Because the two overloads differ in template arity, explicit argument lists pick exactly one and there should be no ambiguity. I'll update the doc comments to say why this is an overload and not a null default, so nobody folds it back. For tests, the sanitizer build of the TBranch registration must compile. An index member without Resize must still reject whole-array assignment as an invalid call, and one with Resize must accept it and resize.